When the render tool loads a plug-in state, it makes extra copies of the state's bytes. Sample-heavy states can be large, so this wastes memory and time. The tool should hold at most one copy next to the plug-in's own restore. It should also fail clearly when the plug-in refuses the state, instead of carrying on.

KitState today holds its bytes in a shared_ptr to a const MemoryBlock, and sampleTexts point into it. toBlob is const, so every call rebuilds the output. Even when no samples were set, it re-encodes the whole state into a new block. The caller also keeps the KitState alive while setProcessorState runs, so the original blob, the sample buffers and the rebuilt blob all exist at once. startingState also returns a copy of the state rather than moving it.

I'm making toBlob rvalue-qualified, so calling it consumes the KitState. When samples is empty, it can hand back the original bytes with std::move instead of re-encoding them. Nothing shares the blob, so it becomes a unique_ptr to a non-const block, which lets it be moved out. I'm keeping the state's construction in a helper so that only its result outlives the call. I'm also checking setProcessorState's result and throwing when the plug-in refuses the state.

A test should check that with no samples set, the bytes that come out equal the bytes that went in. With samples set, the bytes should still read back with the new samples. Any other callers of toBlob probably need updating to pass an rvalue.